Scripts that use the Ferrolin application get nothing back from Request and Notify. Event handling is also dead. HandleEvents and WaitEvents return at once, the event pump reports 0xFFFFFFFF, and "Ferrolin" events carry no fields. Real requesters, notifications and a working event loop with usable event data are wanted.

This file holds placeholders for work that is not done yet. Request and Notify go through FL_PENDING. HandleEvents and WaitEvents return 0 because there is no application. fl_event_pump returns 0xFFFFFFFFu. fl_event_converter returns 0 because "Ferrolin" events have no fields. The header comment says the commands, the event loop, the converter and freeing the application are still to come. Those now have real implementations elsewhere, so the stubs here have to go, or they probably clash as duplicate definitions. DoMethod stays pending and the icon loader stays missing, so the comment shrinks to name only DoMethod and icons.

The converter probably needs list cell text for events from list views. That is why fl_list_cell is being added: it walks kCellSeparator-delimited entries and returns nullptr for a missing object, a negative row or column, or a column past the end. Tests should check that column boundary. They should also check that Request and Notify no longer report pending, and that WaitEvents actually waits while HandleEvents dispatches.